The gain adaptation treats a speed that did not change differently in a test step and in a cruise step. In a test, a zero change counts as a fall. In a cruise it counts as neither. So when the operator holds the slider and the speed stays put, the gain behaves inconsistently. A zero change should count as rising in both, so that the gain grows after a rise and resets to 1 after a fall.

Two local helpers classify the speed change fed to AdaptGain. This cruise file has its own SpeedSign, which returns 0 for no change. The test-step file has Sign, which returns -1 for anything not above zero. When the adjustment leaves the speed unchanged, for example while the slider is being dragged, the "after" sign disagrees between the two paths, and neither of them matches the intended rule. I want a single static CTestGraph1::SpeedChangeSign that returns +1 for a change of 0 or more and -1 below. I'll use it for the before and after signs in CruiseStep and in all three places in TestStep, and delete both local helpers along with this file's now-empty anonymous namespace. Adjusting either helper separately would leave two definitions that could drift apart again.

A test should run one test step and one cruise step with the slider held, so the speed stays at 2000. It should cover both a prior rise and a prior fall, starting from a gain of 2.0. Whatever the step, the gain should grow after the rise, where I expect 2.4, and drop to 1.0 after the fall.